The test helpers cannot yet work with certificate signing requests. They also report only DNS and IP subject alternative names and drop email and URI entries. Tests should be able to inspect requests and certificates read from disk and see every alternative-name kind a component emits.

The header already wraps OpenSSL objects in OsslPtr aliases with their matching free functions: X509, X509_NAME, X509_EXTENSION, STACK_OF(X509), EVP_PKEY, EVP_PKEY_CTX. There is nothing for X509_REQ, so a helper that parses or builds a signing request would need manual X509_REQ_free calls or an ad hoc OsslPtr spelled out at each use. I am adding an X509ReqPtr alias bound to X509_REQ_free and placing it beside the other X509 aliases. That keeps ownership of requests handled the same way as certificates, and it is the smallest way to follow the existing pattern. A separate RAII wrapper would go against that pattern.

Alongside this, the helpers elsewhere gain ReadPemCertificate, and AltNamesOf starts formatting GEN_EMAIL as "email:" and GEN_URI as "URI:". Tests should check those prefixes and check that a missing or unparsable PEM file yields a null pointer rather than leaving an error on the OpenSSL queue.